The shared file dialog in the font download window can only ask for a print file: it is fixed to saving, never confirms overwriting, and always uses the printer-file filter and folder. Other commands that share this dialog need to open existing files or save with an overwrite warning and a default extension. The print-file choice itself must keep working as it does now. After "delete fonts" succeeds, the fonts still waiting in the set must keep their printer letters. A letter that is missing from the letter list must not cause some other letter to be dropped.

Today AskPrintFile sets up cdlConfig for one purpose. It always adds DontConfirmOverwrite, uses AcceptSave and AnyFile, applies the "Printer Files (*.prn)" filter with an empty default suffix, opens in PrintFileFolder(), and preselects the suggested name. Only the options are restored afterwards. I want other callers to use the same dialog without copying this setup, so I'll move the body into one general routine. It will take a save or open flag, whether to confirm overwriting, the filter, the suffix, the folder and the name. AskPrintFile becomes a thin call that passes the values it uses now, so its behaviour stays the same.

Two details in that routine matter. Open mode has to use AcceptOpen together with ExistingFile, so the user cannot type a name that does not exist. Because the dialog is shared, any state a caller sets must not carry over to the next caller. The options are already restored after exec. I'll also reset the default suffix to empty, because a caller that sets ".xml", for example, would otherwise silently add it to the next save. The filter, directory and modes are set fresh on every call, so they don't need resetting.

In btDelFonts_Click, after the letter lists are refilled, the loop calls Ctl::setText on CmbGF[0] with each row's letter and then removes the item at currentIndex. If a letter is not in the list, currentIndex is probably left on whatever was selected before, and the loop then removes an unrelated letter from both lists. I'll move this into a helper, ReserveSetLetters, next to FillLetterCombos. It will look each letter up with findText, take it from the LetterColumn of the row, and remove it only when found. Using findText also avoids changing the combo's selection as a side effect.

Tests should check that AskPrintFile still accepts an existing name without an overwrite prompt and still starts in the print folder. They should check that an open-mode call refuses names that do not exist. They should check that the suffix set by one call is gone on the next. For the letters, a set that holds letters "a" and "c" should, after delete-fonts, leave both lists without exactly those two letters. A row with a letter outside "a" to "z" should remove nothing.